Counting a user's launch sessions reads the whole shared activity log at once and accepts whatever sits at that path. Anyone on the account can put something else there. A symbolic link is followed to another file and counted. A FIFO makes the recount wait for a writer forever. A huge file is loaded into memory in one piece. The count should come only from a regular file at that exact path, should never block, and should use a bounded amount of memory. It should still give the same results for ordinary logs, including the existing stop at an overlong line.

Today `CountSessions` calls `fsx::ReadFile` on the activity path. It splits the whole content on line breaks and counts each line whose third field is the user name. It stops at the first line longer than `kMaxActivityLine`, and a missing file gives 0. That read follows links. On a FIFO it waits for a writer. It also holds the entire log in one string, however long the log has grown over years of a team's launches. Those three things are what I want gone.

I'll open the file myself with `fsx::Open` and `O_NOFOLLOW | O_NONBLOCK`, so a link fails and a FIFO does not block the open. Then I `fsx::Stat` the descriptor and count nothing unless it is a regular file. A missing file (ENOENT) stays silent. Other failures go to `platform::dbg`, so a refused log can be traced. I considered the capped readers in fsx (`ReadRegular`, and the new last-lines reader that the scheduled run log adopts in the same sweep). As far as I can tell, though, they hand back one string. That brings back the memory cost, and the last-lines variant drops the oldest sessions, which the count needs. So I read with `fsx::ReadUpTo` in 1 MiB chunks, up to a total cap of 256 MiB. I keep a pending tail for any line that runs across a chunk boundary.

The edge cases follow the old rules. A line longer than `kMaxActivityLine` stops the count there, whether it is found complete or is still growing in the pending tail. A line of exactly that length still counts. At end of file, a final line without a line break counts if it is short enough. A read error partway returns what has been counted so far and logs it. Reaching the byte cap also logs and returns the partial count. O_NONBLOCK does no harm on a regular file.

The tests should pin down several things. A log far larger than one chunk must count each matching line exactly once, including the lines that cross chunk boundaries and a last line with no trailing break. The existing overlong-line and missing-file cases must keep their results. A link to a real log and a FIFO at the path must both give 0. The FIFO case needs a timeout, plus a writer opened on failure so the test itself cannot hang.